Some damaged pictures still get past the loader. An icon with an odd depth or a negative size, or a Radiance file with a negative height, makes FreeImage write past its buffers. A truncated uncompressed BMP is shown with a black remainder. Such files should be refused with a clear reason, the way truncated JPEGs already are. The class header should also say what the loader now guarantees.

Today the TNVFreeImage header promises that damaged input gives nullptr and a reason because the declared size is checked before decoding, and because a JPEG cut short is refused. That is not enough. FreeImage allocates an icon's pixels for the nearest depth it supports and for the absolute size, but reads rows at the depth and signed size the header claims. So a 12-bit or negative-height icon overruns the buffer. A Radiance header of "-Y -1" leads to one allocated row and far more written. I'll add header checks, built on HeaderReader with a new Seek, that refuse these before FreeImage sees them. I'll also refuse an uncompressed BMP whose pixel data ends early, instead of showing it partly black. The class comment has to name these cases, and it should mention the process-wide glibc allocator thresholds set for pictures of 8 MiB or more. The long list of bit-depth reductions moves to DibBitmap::FromFreeImage, so the header will just point there rather than duplicate it.

Tests should cover each case: a BMP cut to 100 bytes, an icon patched to 12 bits, and an HDR with "-Y -1". Each must fail with a message starting with its reason, and loading from memory must now give the same reason as loading from a file, not merely a non-empty one. I'll also fix the brace style on the class and Limits.